Several of the code paths that turn a database row into display cells carry their own private copy of the same logic. That logic keeps a stored value's native type (integer, real, text, or empty), and some copies also have a variant that substitutes 0 for an empty number. These include the records trade list, the main window trade reader, the runners reader, and the trade detail reader. The copies are identical in intent but could drift apart, and each file pulls in the raw SQLite header only for this. I want one shared definition that every reader uses, with the cell values they produce unchanged.

Today the records trades list has two helpers in its anonymous namespace. `raw` switches on `sqlite3_column_type` and returns an int64, a double, a monostate for NULL, or text for anything else. `numberOr0` returns an int64 zero when the column is NULL and otherwise defers to `raw`. `matchedOrRequested` builds on both: if the matched column is empty or zero it falls back to the requested figure (zero when empty), else it returns the matched value as stored. The main window trade reader carries the same pair, written slightly differently. The runners reader and the trade detail reader each have their own `raw`. This file includes `<sqlite3.h>` only to reach `sqlite3_column_type` and the type constants.

No single copy is wrong. The problem is duplication. Four translation units each decide how a stored column becomes a `Cell`, and any fix to one, such as how blobs are treated, would have to be repeated by hand everywhere. The SQLite dependency also leaks into files that otherwise talk only to `db::Statement`.

I'll move the two behaviours into a shared mainwindow header, `trade_row_fields.h`, as `StoredCell` and `StoredCellOr0`, and have every reader include it. The names say what they return better than `raw` and `numberOr0` did. They live in the `mainwindow` namespace because `Cell` is defined there and the records code already imports `mainwindow::Cell` through a using-declaration. I'll add matching using-declarations for the new names. I considered adding a method on `db::Statement` instead. That would tie the db layer to the UI's `Cell` variant, so a free function beside the other mainwindow row helpers fits better. Some helpers look similar but are not the same function: the runners reader's `number` with a caller-chosen fallback, `text`, `money` in trade detail, and `dbl` and `zeroOrEmpty`. Those stay where they are, and I won't fold them in.

The edge cases are exactly the ones the old code handled. NULL gives monostate from `StoredCell` and int64 zero from `StoredCellOr0`. A non-null number keeps its storage class, so an integer column stays an int64 and does not become a double. Anything that is not integer, float, or null falls through to text, which probably includes blobs. `matchedOrRequested` must keep its short-circuit: when the matched column is zero or null, the requested column is used even if it is null, which gives 0. The ID race column keeps its explicit `to_string` conversion rather than going through the shared helper, because the trade list wants it as text.

Beyond the four readers I'm editing, I need to create the header and its implementation and make sure the build picks them up. I'll grep for any remaining `raw(` or `numberOr0(` definitions in other readers. Once its local copy is gone, each file can drop `<sqlite3.h>` if nothing else in it uses that header. The runners reader may still need it for its `number` helper, so that include needs a check there.

Tests should pin down the shared helpers directly. An integer, a real, text, and NULL should round-trip into the matching `Cell` alternative for `StoredCell`, and NULL should become int64 zero for `StoredCellOr0`. At the reader level, a trade-list row with a zero matched back size and a null requested size should yield 0. A row with a non-zero matched size should yield the stored value with its original type. Existing reader snapshots should come out identical.